The model tree's clipboard and editor commands are stubs. Copy, Cut, Paste and opening a measurement's editor all do nothing and answer false, so a user cannot copy or cut an item and paste it elsewhere. Dragging a node onto another criterion does not move the item either, and double-clicking a ruler opens no page. Deleting a measurement or criterion should also close any page still showing it, so no open page is left pointing at a ruler that is gone. These commands need to work and the pages need to stay consistent with the model.

Right now the controller's Copy, Cut, Paste and OpenEditor return false without doing anything. The header comment says they wait for the clipboard objects, the properties dialog and the editor pages. The clipboard objects and editor panes now exist, so I can implement everything except ShowProperties, which stays a false-returning stub. DeleteCriterion and DeleteMeasurement currently remove the item from the model without touching the notebook. Once pages exist, that would leave a page holding a ruler that has been freed.

For deletion, DeleteMeasurement should call CloseEditor just before the model delete, and DeleteCriterion should call CloseCriterionEditors. That one walks the criterion's measurements and its whole subtree, because deleting a criterion takes all its descendants' rulers with it. CloseEditor returns false when no page shows the measurement, so callers can ignore that case. OpenEditor moves down into the editor section and takes a show flag. It always loads the values; with show it either opens a page or selects the one already open, so a repeated double-click never opens a duplicate tab. The pages need the tree's icons, so the owner passes the image list in through SetItemIcons. Rulers take their labels from the frame's Ruler menu, which I fetch as the fourth menu of the bar. I also want refresh helpers. RefreshFromStore re-reads every measurement in the criteria tree and reloads open rulers belonging to other decision makers. RefreshCriterionMeasurements recurses children first and adds or removes nodes and pages as the store now says. The others redraw the current ruler for one item and reload the reference panel.

Drag-and-drop could be built as cut followed by paste, but that would push XML through the system clipboard and clobber whatever the user had copied. Instead MoveItem serializes the item, deletes it without asking, and reads the text back under the target through the same PasteText helper that Paste uses. Paste passes keepOwners false; MoveItem passes true, so moved rulers keep their decision makers. If reading it back under the target fails, I read it back under the old parent so nothing is lost. A move leaves no undo record. I refuse a drop on the current parent, checked through IsCurrentParent, since that would be a pointless delete and re-insert. ParentOfItem finds that parent, and ShowCannot produces messages like "Error: cannot copy criterion."

The edge cases are hostile clipboard data: odd byte lengths, lone surrogates, missing terminators, and bytes past the given length. The clipboard object should reject or truncate these before the text reaches PasteText. Pasted XML may also reference items that are not in this model; PasteText drops those references and shows a notice listing what was left out. Deleting a criterion whose subtree has open pages must close all of those pages before the model frees anything.

Tests should go through the real clipboard and cover the copy-then-paste round trip and cut. They should check that a move keeps decision makers, that a drop on the current parent is refused, and that a failed move restores the item. On the editor side, they should confirm OpenEditor selects an existing page instead of adding a second, and that deleting a measurement or criterion closes its pages. I also want the side panel's value formatting and its share rounding pinned down.